When a body literal's first argument gives no range (for example p(X, 3) with X unbound), matching walks every atom of the set and tests each one, even when another bound argument would rule out nearly all of them. Index builds also fill every first-argument map up front, including delta maps, whether or not any matcher ever reads them. Matching in these cases should do far less work. The same candidates must come out in the same order as now, and the results must be identical with and without the index.

Today buildPredicateIndex fills the range maps eagerly: the EDB map for EDB predicates, otherwise the undefined and true maps, and both delta maps when incomplete and delta are set. This happens whether or not the selectivity figures are being counted. When a literal's first argument is a variable, a matcher probably falls back to the whole ordered set between current and end. My plan has two parts. First, when no counting is needed, the build only records which sets it wants, as bits per predicate in pendingMaps, and the map is filled when a matcher first reads it. That is sound because the set cannot change in between. Second, for a literal with no usable range, the matcher remembers the first bound argument position in groupPosition and its value in groupValue. It then walks a cached group: the atoms of that set whose argument at that position equals the value, kept in set order. This replaces the current/end pair with list and listPosition, so the order matches the full scan minus atoms that cannot match.

Building per-argument indexes eagerly for every position would cost far more than it saves. Building them on first use, keyed by predicate, set and position, and keeping the keys per predicate in argumentGroupKeys, lets me forget exactly one predicate's groups when its sets change. EDB groups can stay unless the EDB itself changes. The key packs the predicate above bit 20, the set in bits 16 to 19 and the position below, so the position must stay under 16 bits.

Because maps now live longer, TERMKEYHASH can no longer use termCode. Its value moves when a new symbolic constant enters symbolTable while a map is alive, and lookups would then miss. I hash kind and table index instead, with 0 for a null term. Atoms whose terms() is null or too short for the position are left out of every group. Tests should check that each literal shape gives the same matches, in the same order, with and without the index, with a trace showing which mode failed.